Loading and saving preset state through CXmlDataObject fails on some inputs. A name written with bytes that are not UTF-8, such as Latin-1 "Café", produces a document that reloads with the name mangled and the values after it lost. Some damaged or hostile texts hang the load, end the process through an assertion, or make the parser read past the end of the text. Hosts hand us such bytes, and a preset must never take the plugin down. Bad text should be stored as valid UTF-8 and keep its neighbours. Bad documents should simply fail to load.

Today CXmlDataObject writes string values into a document that declares UTF-8, but it passes the bytes through untouched. TinyXML then reads each character by the length its lead byte announces. A stray 0xE9 or 0xF0 therefore swallows the bytes after it, including the "<" of the next element. That is why a progName like "\xF0<\xC2" takes the following bypass value down with it. The load path hands the text to TinyXML's stream reading. That reading has its own failure modes on input we never produced ourselves.

For the writing side, I don't want to refuse non-UTF-8 text, because hosts and old presets carry Latin-1 names. I'll make every written text well-formed UTF-8. A helper gives the length of a well-formed sequence, rejecting overlong forms, surrogates and anything above U+10FFFF. Bytes that don't form such a sequence are re-encoded as if they were Latin-1. So "Caf\xE9" comes back as "Caf\xC3\xA9", and the surrogate bytes ED A0 80 become six bytes. Text that is already valid, including a four-byte emoji, must come back byte for byte. The test runs all three modes, 0 to 2. It checks both the read-back text and that the int written after it still reads as 1.

On the reading side there are three separate problems. A NUL inside the markup makes the load hang. The test feeds texts with an explicit length, with NUL after "<v>", inside content and inside a tag name, and each must fail rather than spin. A host's saved state, though, often includes the terminating NUL after a complete document. That case has to keep loading, and ReadInt("a") has to succeed on it. Second, TinyXML's stream reading asserts when something it takes for an end tag runs into "<![CDATA[" before its ">". I'll scan for that shape up front, rather than patching the vendored library. The scan counts a "<", then any run of "<", blanks or bytes from 0x80 on, then "/". Counting high bytes as blanks means no locale's notion of white space can slip one past. CDATA used as content, or after a complete end tag, must still load, so the test keeps one such document that succeeds.

Third, operator>> both collects the markup and parses it, even when the text ran out mid-element. Cut inside a UTF-8 sequence, the parser follows the lead byte's length past the end. I'll split the two steps. A small TiXmlDocument subclass calls StreamIn and reports whether the stream was still good. If the text ran out, the object refuses to parse at all. The test cuts after "Caf\xC3" and after a bare "\xF3". It also makes a text exactly 8000 bytes long, since the reader reserves 8 * 1000 bytes for the markup and the end should fall at that edge. Each cut must fail to load and save as an empty string, since a failed load leaves no element.

Alongside this, the fuzzer's round trip has to change. A non-UTF-8 text now changes on its first write, so identity only holds from the first reread store onward. The memory store's tests gain a check that a damaged ItemsCount costs at most one object read more than the items actually stored. I'll keep that in step with these changes.